Parrox can only start as a GUI bot. A user wants to look up an account's details or register a new UIN straight from the command line, and have the result printed to the terminal. Today that means opening the window, which does not work from scripts or on headless machines.

Right now main parses the options, prints the version and returns when `options.version` is set, and otherwise always builds a QApplication and the main form. The parser will soon accept `--info N` (which also needs `--uin` and a password file) and `--register` (which needs a password file and no `--uin`). CheckModes rejects bad combinations before the password is read. main still has no branch for these modes, so they would fall through into the GUI. I will add a check right after the version check. When IsServiceQuery(options) is true, it builds only a QCoreApplication, so no display is needed but Qt networking and the event loop probably still work. It then returns RunServiceQuery's exit code, writing results to std::cout and errors to std::cerr.

The query code itself goes in its own bot module instead of main, so it can take streams and be tested. Tests should check that each mode's output goes to stdout and its errors to stderr. They should also check that the GUI path is unchanged when neither mode is given.